The project's C++ sources are wrapped to a narrow column width. Signatures like convertText, encodeFromUtf16 and decodeToUtf16, and many call sites, are split over two or three lines for no reason. This makes the conversion code and its callers harder to scan and review. I want the code page conversion module, its header, the Unicode helpers and the text file stream code formatted to the project's wider line limit, with very short switch cases kept on one line. No behaviour should change, and the formatter's check should pass cleanly across the tree.

The conversion file has several small layers. fromForm turns a unicode::Converted into an Outcome. openCodec keeps a per-thread cache of iconv codecs. encodeFromUtf16 and decodeToUtf16 go through either the built-in UTF-8 routines or iconv. convertFromUtf32, convertFromUtf16 and convertFromBytes dispatch on the target code page, and convertText is the public entry point. The logic is fine. What hurts is the layout: nearly every signature and many calls wrap at a narrow limit, so a one-line idea like "convert through the codec with capacity times two" takes two or three lines with deep continuation indents.

The cause is the formatter configuration, not anyone's hand edits. The wrapping matches an older, tighter column limit. The fix is to raise the limit, allow short case labels on a single line, and let trailing comments take the plain two-space gap instead of being padded into a column. Then I rerun the formatter over the affected sources. I could hand-reflow only the worst spots, but that would leave the tree disagreeing with the formatter. Every later run would then churn those lines back. Reformatting everything in one mechanical pass keeps later diffs about behaviour only.

What the pass produces follows from the new settings. fromForm fits on one line. The encoding initialiser in openCodec still does not fit after the declaration, so it breaks after the equals sign instead of aligning the ternary. In convertFromBytes, the UTF-16 branch collapses onto its if. The parameter list still needs two lines, so capacity goes to the second line. In the header, the kCodePageAnsi comment loses its extra padding. In the UTF-8 writer, the single-byte case becomes one line with its break, while the longer cases stay expanded.

The edge I care about is that nothing but whitespace moves. No token may be added, dropped or reordered. That means the default argument loss = nullptr on the header declaration stays, and so do the casts to unsigned char*, char16_t* and char32_t*. The capacity * 2 for iconv output, the produced / 2 on the decode path, and the INT_MAX clamp in convertText stay too. Conditional chains like isWideUnicode must keep the same operands and order when they rejoin. In the Unicode file, the surrogate comment in utf8ToUtf16 and the branch structure of putUtf8 have to come through intact. I will compare a token-level diff, or the object output, before and after to confirm.

Other files have to move together. The header declaring convertText and the code page constants, the Unicode conversion source, and the text file stream source all carry the same old wrapping. The stream code includes errorMessage, addFileErrorTo, the TextFileStream constructor, addRecord and openForReading. If only this file were reformatted, the format check would still fail elsewhere. The remaining sources probably need the same pass, and I still need to look at them.

No new behaviour means no new test. The existing conversion tests are what should hold steady. Those are UTF-8 to UTF-16 round trips, lone surrogates surviving utf8ToUtf16, size queries with a null target, the loss flag, and iconv-backed code pages. They must pass unchanged. The other thing to pin down is that the formatter is idempotent on the result. Running it again over the reformatted tree should change nothing, so the check can guard the new style from now on.